Today every call to the application server names its operator in a header the client fills in, and the bearer token is one the host sets. The server has no way to know who is really calling. The server is moving to real per-operator sessions and optional HTTPS, so the client connection has to follow. An operator should log in once with code and password, and every connection in the process should then use that session. If the session is missing or expires, the operator should be asked to log in again and the call should go through. When a CA certificate is configured, the connection should use HTTPS and accept only a server that CA vouches for.

Right now the connection keeps an optional `m_token` and falls back to the operator context's token, which the host sets. It sends that token as a bearer header along with the operator code in X-Operador. `send` takes a path and a ready body, and `Client` wraps a plain `httplib::Client`. The server side is replacing its header-based operator with a session store and a login method. So X-Operador has to go, along with the idea that the host sets the token. The token now has to come from the operator's own login.

I'll add a `Login` call that runs the server's Login method and, on success, stores the token in the operator context. That way every `TNetConnection` in the process picks it up through `sessionToken()`, with an explicit `m_token` still taking precedence. Expiry needs handling. When a call finds no token, or the server answers 401, I consult one process-wide login handler and send the call once more. The server sends 401 before running anything of the call, so resending can't apply a change twice. I send again only once, never in a loop, and `Login` itself must not go through that path. Without a handler, the refusal becomes the call's result, or the UserError when `ThrowException` is set. I'm choosing a static handler over a per-connection one because the session is shared and the UI that asks for the password belongs to the process, not to each screen's connection. `send` therefore takes the method, args and token, and reports a 401 through an out-parameter so `Call` can decide whether to try again.

For HTTPS, `Client` holds a `ClientImpl` pointer. It is either plain, or an `SSLClient` with the CA path set and server-certificate verification turned on. The CA file comes from `SetCaFile` or from the operator context's `webCaFile`. Changing it drops the existing client, so the next connect uses the right scheme. `SetTimeout` and the connect code need to go through the pointer. The TLS errors (verification, loading the CA, handshake) deserve their own messages in Portuguese. The old header-word check goes away along with the operator header.

Tests should pin down several things. A 401 triggers exactly one handler call and one resend. A refusal without a handler comes back unchanged. A token from `Login` is seen by a second connection. A server certificate not signed by the given CA is refused with the verification message.